Finding the first cell that holds a given code is done two different ways. The column summary uses a generic search in the table header that loops backwards over the whole range with no early exit. The excursion scanner keeps its own private SSE2 search, which tests blocks of 16 and stops at the first match. I want one shared code search that both use, so they behave and perform the same, and the generic helper can leave the table header.

In `ColumnSummarizer::figures`, each chunk is reduced to per-block minima and maxima. To find where the chunk's extreme sits, `firstHolding` runs `std::find` over the block extremes to get the block, then calls `firstIndexOf` on that block's cells. The block is `std::min(kBlock, n - b * kBlock)` long, so the last block can be partial. `firstIndexOf` loops from the end to the start so the compiler can vectorise it, keeping the lowest match. It falls back to `std::find` when `n` exceeds the `int32_t` maximum. The excursion scanner has its own `firstOf`, built on `firstThat`, which on SSE2 tests four codes per compare across 16-code blocks and finishes the rest one by one. Two searches for the same thing is the problem.

I'll move the scan helpers into a shared header and call the same function from both places. The excursion scanner already has the early-exit SSE2 version, so I'll keep that one rather than the backward loop. With `firstIndexOf` gone, the table header no longer needs `<algorithm>` or `<limits>`. That header still needs a check that nothing else uses the helper. While I'm in `figures`, I'll drop `blocksEnd`, which only one line used, so the min and max lines match. I'll also trim the comment's qualified `ColumnSummarizer::kBlock` to `kBlock`.

The search's contract has to stay the same: it returns the index of the first equal code, or `n` when there is none. `firstHolding` relies on the code being present in the block its extremes point to. A test should compare the found index against a plain linear scan. It should cover a partial last block, a code repeated within and across blocks, and block lengths below and above 16, so both the vector path and the scalar tail run.